The text-table reader picks the field separator from the first data row that holds a ';' or ',', so a later row can quietly be split the wrong way. It also sizes the table from the file's line count and widens it row by row. A huge or hostile text can therefore demand far more cells than the text could ever fill. A NUL byte is reported only after the whole file has been read, and a decimal-comma number longer than a small buffer is rejected. Line numbers are also limited to int. I want the separator told from every data row, and a clear error when tabs, blanks and commas leave it unclear. An oversized table should be refused, with its size in the message, before anything is allocated. A NUL byte should be reported at once, and a long number should parse.

Today ReadLines makes a first pass that finds the header and the first data row and feeds lines to TSeparatorScan until it is Decided. A row with ';' decides ';'. A row with ',' decides ',' unless TabsWithDecimalCommas finds every tab field numeric with a decimal comma. Otherwise tabs win only if no row also has blanks. The second pass starts from SetSeriesCount(1) and a point count of lineCount − firstData + 1, widens the series count as fields appear, and stops only at INT32_MAX − 1. Nothing relates the cell count to the size of the input. A file whose later lines are very wide, or that holds millions of lines, can allocate a table out of all proportion to its bytes. The NUL check sits in a flag that ReadLines reads after the first pass, so a file of zeros is read to the end before it is refused.

I will make the first pass see every data row and skip blanks and comments in one place. For each row I count fields under each separator at once: semicolons, commas and tabs, plus runs of non-blank characters. I count on the untrimmed line so that a tab before an empty last field still counts. The scan keeps the widest count per separator and notes whether any row has semicolons, commas or tabs. It also records the first tab field that has a blank inside it, by line, field index and text. The decision then comes from all rows. Any ';' means ';'. Tabs with no blanks inside fields mean tabs, with decimal commas, which covers "1\t2,5" without the numeric probe. If tabs and inner blanks both appear and there are commas too, the separator is not clear, and I raise a new error kind that points at the recorded field. Tabs with inner blanks and no commas mean blanks and tabs together. Otherwise I use ',' if there are commas, else blanks. I prefer this to patching the first-row rule, because any first-row rule can be contradicted by a later row.

With the separator known I take the widest row's field count. With a header I cap it at the header's count, since empty fields past the header are trailing separators and not columns. Series is that count minus one, but at least 1. The table is then sized once to the counted rows and series. Before allocating I refuse it if the rows exceed kMaxTablePoints, the series exceed kMaxTableSeries, or rows × series exceeds TableCellBudget of the bytes read. Sizes become int64 so that the product cannot overflow. TooLarge now carries Points and Series, and a shared TableTooLargeText renders them with grouped thousands. The error class, its constructor and Describe need the new fields, and line numbers widen to int64 throughout. For the cell budget both line sources gain Size(), and they lose HeldNul().

In the second pass a field with k past SeriesCount is skipped rather than widening the table. TooManyFields still fires for a non-empty field past the header. If the file grew between passes I stop at the point count already set. If fewer points arrive I shrink, but keep at least one. TFileLines::Fill now throws Binary as soon as a chunk holds a NUL.

ParseTextNumber drops its 128-byte buffer and copies into a std::string when a decimal comma is present, so long fields no longer fail. The copy is rare, so the allocation does not matter.

Tests should pin down several things. A ';' on a late row outranks commas earlier. Tab rows with decimal commas read as tabs. Mixed tabs and inner blanks give blank separation without commas and the ambiguity error with them, naming the recorded line, field and text. A trailing tab before an empty last field is counted. A header caps trailing empty columns. A tiny file that claims an enormous width gets TooLarge with the right Points and Series and the grouped message. A NUL in the first chunk is reported. A decimal-comma number longer than 128 bytes parses. The header comment describing the separator rules needs rewriting to match.